The rules-fetch test and several sibling test files do not follow the project's conventions. Their parameter-case structs carry an "S" prefix, while the rest of the code base names its types with a "C" prefix, as in CBusinessRules or CRaster. The header under test sits alone at the top, apart from the sorted include block. A few case lines run past the formatter's column limit. I want these tests to read like the rest of the project and pass the formatter cleanly. Test names, cases and behaviour must stay exactly as they are.

Today the test defines a plain aggregate, SRulesFetchCase, that holds one scenario. Its fields are the name, the rules document, the keys file, an unreachable flag, the expected results, the tax percent and the login id. The name runs through the whole file. It appears in the struct itself, the stream operator<<, the TestWithParam base of RulesFetchTest, the GetParam calls in SetUp and in the test body, and every entry of INSTANTIATE_TEST_SUITE_P. The include of net/RulesFetch.h stands first with a blank line after it, in the "own header first" style. The remaining project includes follow in alphabetical order.

The need is consistency, not a bug. The "S" prefix is the odd one out next to the C-prefixed types the test already uses, and other test files share the same pattern (SShrinkCase, SCommandLineCase). A test file has no paired implementation file, so the main-header rule has little to attach to. Folding net/RulesFetch.h into the sorted block lets it sit plainly between net/ProxyClient.h and rules/BusinessRules.h. Two instantiation lines are also too long: the DocumentCutHalfWay and MerchantKeysCutHalfWay entries with their truncated XML literals.

I will rename the struct outright and update every use in this file. I won't keep the old name alive through a using-alias. That would leave two names for one type, and nothing outside this file should refer to a type declared in an anonymous namespace. Changing the formatter settings to tolerate the long lines would be the wrong direction. I will wrap the entries at argument boundaries and leave each XML string literal whole. That way the document text, including the deliberate cut-off points such as "<SHIP" and "<Merch", cannot change by accident. I also won't reorder the aggregate fields, because the positional initializers depend on that order.

There are a few edge cases to watch. The gtest case names come from info.param.name through the lambda, so renaming the struct leaves the generated names unchanged and existing filters keep matching. Moving the include loses the small check that RulesFetch.h compiles on its own before anything else is pulled in. Whether another translation unit still covers that probably needs a look, though the header is still included. The comment about the tax percent belonging to the cut document has to stay directly above its case after the rewrap.

The same treatment goes to the sibling tests. The pricing-services test moves its own header into the block and rewraps its coupon cases and SetRules literal. The raster shrink test renames its case struct, including the explicit TestParamInfo type in its name lambda. The command-line test renames its struct, and its header now resolves from appcore/CommandLine.h rather than app/CommandLine.h. I should check that this path matches where the header lives now and that the build's include directories cover it.

For verification, nothing new needs testing, because behaviour must not move. The suite should build, and RulesFetchTest should still produce the same seven cases, from BothRead through MerchantKeysCutHalfWay, with the same expected results. The formatter should report no changes on the touched files. The clearest check is that a rerun lists identical test names and outcomes before and after.